Saving one setting rewrites the whole INI file in a normalised form. Hand-made spacing around "=", the spelling of section headers and lines that have an "=" but no key are altered or lost. A new section is glued to the previous one, and a new key can land after comments that belong to the next entry. A rewrite should change only the lines actually written. After a failed write, reads should still match the file on disk.

Today `reload` keeps the original text in `raw` only for comments, blank lines and lines without "=". Entries are split into a trimmed key and a value. Headers are reduced to the trimmed name. A line such as "=foo" becomes a `Line` with an empty key and an empty `raw`. So when the file is rewritten, every entry and header is rebuilt from its parts, and those keyless lines disappear. I want each `Line` to carry its `raw` text and a `verbatim` flag, and each `Section` its `header` as read (empty for a section created in code). The rewrite then copies verbatim lines and original headers untouched. `writeString` clears the flag only when the value really differs, so writing the same value keeps the line as it was. Any line whose trimmed key is empty is treated like a comment and kept. I prefer this to a smarter reformatter because only the exact original text keeps a hand-edited file as it was.

Placement needs care as well. A new key goes straight after the last key of its section, ahead of trailing comments. In a section with no keys, it goes before the trailing blank lines. A new section gets a blank line in front unless the file is empty or already ends blank. When a write fails, the in-memory state, including pending batch changes, probably has to be thrown away by reloading, so that reads match the disk; flush needs a look for that. Tests should pin down byte-for-byte preservation of untouched lines and headers, survival of "=foo" lines, both insertion rules, the separating blank line, and reads after a failed write.